When deciding whether to use native draws, the code finds the name `random` by reading an attribute of the namespace's module object. That can disagree with what the namespace itself binds, so the wrong generator, or none, may be picked. The lookup should follow the namespace's own binding, and a missing name should still fall back to the interpreter's draws.

Right now `GeneratorLoan::take()` calls `PyObject_GetAttrString` on `ns_.module().ptr()`. It clears the error by hand when the lookup fails, then takes ownership of the raw reference before passing it to `stock_.shared_generator`. That asks the module object, not the namespace the user's code actually runs in. If the namespace rebinds `random`, or its bindings do not match the module's attributes, the check looks at a different object than the one the interpreter would use. I will resolve the name through `ns_.get("random")`, the namespace's own accessor, so verification and execution see the same binding. The result is a `py::object`, so the manual steal and `PyErr_Clear` go away.

The failure path must still return `Draws::Interpreted`. I expect `ns_.get` signals a missing name by raising `py::error_already_set`, which I catch. pybind's exception object holds the Python error, so the indicator should not leak, but that is worth confirming. I also need to check what exception type `get` raises and whether it can throw anything else. Tests should cover two cases. First, a namespace where `random` is bound differently from the module attribute must use the namespace's generator. Second, a namespace with no `random` must fall back to interpreted draws and leave no pending Python error.